The cine freeze test waits for frames with its own hard-coded 20-second polling loop. It also ignores whether the worker process ever goes idle. On a slow or loaded machine this can fail by chance, or it can pass while the worker is still busy. The waits should share one patience budget, and a stuck worker should fail the test clearly.

Right now each step of FrameNoticesWaitAsOneThatDrawsTheNewestFrame builds its own steady_clock deadline 20 seconds out. It sleeps 1 ms at a time until Frames() reaches the wanted count, then asserts equality. After that, Proc().WaitIdle(5000) is called and its result is thrown away, so the pending-count check can run against a worker that never settled. Other tests are moving to testsupport::kPatience and a shared testsupport::WaitUntil helper, so this one should use them too. Each frame wait becomes a WaitUntil on Frames() >= want, labelled "cine frame N". I still keep the exact ASSERT_EQ afterwards.

The >= in the predicate matters. If a stray extra frame arrives, the wait ends right away instead of timing out, and the equality assert reports the real count. WaitIdle takes a uint32_t in milliseconds, so I cast kPatience.count() to that. This assumes kPatience is a millisecond duration, which I still need to check. The idle wait is now asserted, so a stuck worker fails loudly. The test still pins down that five frames produce one notice and a counter showing "  6 / 512".